Looking up a unit by its identifier has to give the right answer even when the units change between lookups: a unit is removed, a unit's id is renumbered, a unit is added later, a unit with a damaged id is appended, or the whole document is reloaded. Nothing pins this down today, so any attempt to make repeated lookups cheaper could quietly return stale or wrong units.

Today `store.GetUnit(id, "Name", 0)` finds a unit by its `id` attribute and returns the requested value, or an empty string when no unit matches. The existing `DamagedIdentifierStopsTheLookup` test shows that an unparsable id met during the search throws `EConvertError`. I probably want repeated lookups to avoid rescanning the `units` node every time, for example by remembering where ids were found. Any such shortcut risks answering from a stale picture of the document. So before I touch the lookup, I want one test that makes the store follow each of those changes when a caller makes them through `XmlNode` or `XmlDocument` directly, behind the store's back.

The test first looks up units out of order, so that whatever the store remembers has something in it. It then removes unit 1: that id must give an empty string, and Charlie must still resolve at id 2. Next it renumbers Charlie to 5, so id 2 becomes empty and id 5 finds Charlie. A unit added after the earlier lookups must be found. It then appends a unit with the damaged id "x1". A lookup for 0, which matches before the search reaches the damaged unit, must still succeed. A lookup for 7 has to walk past the damaged unit, so it must throw, and no remembered state may hide that. Last, reloading the document with `LoadFromText` must drop everything from before: id 0 becomes Echo and id 5 is empty. Between them, these cases cover both stale hits and stale misses.